The main window has ten slot rows, and each row has a large button carrying the crossword's title and a "Удалить" button. A screen reader cannot tell the rows apart. Every delete button announces the same word. A slot button reports only its visible caption, so a title that does not fit the button is cut off with no way to read the rest. The "О программе..." button also gives no hint of what it opens. Each row should say which slot it is and what it holds, each delete button should name its slot, and a truncated title should still be readable in full.

At present each slot row gets a plain SkinButton whose text is set in setSlotCaption. That function doubles ampersands so a title never becomes a mnemonic and then calls setText, and nothing more. The delete buttons share the caption "Удалить", an icon and a tooltip. Assistive technology therefore hears ten identical "Удалить" buttons and ten slot buttons distinguished only by their titles, which may repeat or be empty. Nothing tells anyone when a long title is clipped on a button that is 526 pixels wide.

I give each delete button an accessible name that includes its slot number, and I reuse the hint as its accessible description. I give sButton11 a short description. For the slot buttons, setSlotCaption is the single place the caption changes, so the accessible name belongs there too: "Слот N: " followed by the title, or "без названия" when the title is blank after trimming. The name uses the raw title rather than the escaped text, because the doubled ampersands exist only for mnemonic handling. To find out whether the caption is clipped I need a button that knows its own elision state. That is the new SlotButton type, with an isCaptionCut query. When the caption is cut, the full title goes into the tooltip, and otherwise the tooltip is cleared. An always-on tooltip would only repeat the visible text. The cast in setSlotCaption depends on slotButton(slot) always returning a SlotButton, so I need to confirm that nothing else builds those buttons. The constructor now calls setSlotCaption right away, so the name exists before the first refresh.

Qt sends a name-change event to screen readers each time setAccessibleName is called, and slots are probably refreshed repeatedly. Setting the same name again would make a reader re-announce the button, so I compare first and set the name only when it differs. The tooltip is updated after setText, so isCaptionCut has to reflect the new text at that point. I still need to check that SlotButton computes elision from the current text and width, and how it behaves before the widget has its final geometry.

Tests should check several things. Each delete button's accessible name includes its slot number. An empty or whitespace-only title yields "без названия". A title containing "&" keeps the single ampersand in the name while the visible text has it doubled. Setting the same title twice produces no second name-change event. A long title produces a tooltip equal to the full title, and a short title leaves the tooltip empty.